The mDNS client caches every record from any packet with the response bit set, whatever its source port, sender address or class. A goodbye with TTL 0 is also cached instead of dropping the record. The client should take only answers RFC 6762 allows a querier to trust, and honour goodbyes, so the device scan sees only live, on-link services.

Today MdnsClient::_read parses each datagram and skips only malformed packets and non-responses. It then sets every record's expiry to now plus its TTL and merges it into _cache by sameData. It never looks at the sender port or address, or at the record class. A TTL of 0 just stores a record that is already expired rather than removing it. I want two pure functions in the message code, acceptedRecords and applyToCache, so the rules can be tested without sockets. The first returns nothing unless the message is a response from mdnsPort, sent from an address inside one of the joined interfaces' IPv4 subnets, and it keeps only class IN records. The second removes matching cached data when TTL is 0 and otherwise refreshes or appends.

start() has to collect the non-loopback IPv4 address entries of each joined interface into a new _networks member. Tests should drive captured announcements through these cases: a wrong source port, an off-link sender, loopback, a query, and a TXT record patched to CH with the cache-flush bit or to ANY. They should also check that a goodbye empties the matching cache entries.